Applying an island list update, and fetching one over HTTP, only works through this file's `update` and `update-url` subcommands. The applying, the refusal of a fetched answer that lists no island, and the fetch with its timeout all live in private helpers here. Other command-line code that needs to fetch or apply an update text would have to copy them, and the copies would drift, especially the messages that refuse a wrong address. The logic should be shareable so one place defines it. `update` and `update-url` must keep their arguments, help text, 120-second default timeout and output unchanged.

Today this file holds everything behind `update` and `update-url`. `applyLines` opens an `OpenDataFolder`, runs `applyListUpdate` inside `batch.write`, and prints the island, group and passed-over counts. `updateLines` turns fetched text into `TextLines` and throws a `Failure` when `listedIslands` finds nothing, using `whatTheAnswerIs` to say whether the answer is empty, full of NUL characters, an HTML page, or simply without island lines. `updateFromUrl` builds the `BatchWrite` first, creates a `QtHttpClient` with `--timeout` or `kDefaultTimeoutSeconds`, and fetches before taking the data folder, so a slow server never keeps the window out.

All of this sits in an anonymous namespace, so nothing else can reach it. Any other command that fetches and applies an update text would have to duplicate the refusal rules and the fetch-before-lock ordering. That is exactly the kind of code that drifts.

I'll move the shared pieces out rather than exporting them from here. The applying step, which I'll call `applyUpdateLines`, goes behind its own header, `cli/update_lines.h`. `update` in this file then calls it directly with `readTextLines(arguments[0])`. The URL path moves as a whole into `cli/drawing.h` under a `drawing` namespace, and this file's subcommand table points at `drawing::updateFromUrl`. I keep the `update-url` entry itself here, with the same `positional("URL")`, `numberOption("--timeout", "SECONDS")`, `kNoBackup` and help text, so the command line does not change. Leaving the helpers here and loosening the anonymous namespace would be smaller. But it would tie other users to the list-update subcommands file, and the HTTP client dependency belongs with the code that fetches. Once that code moves, the `<chrono>` and `listupdate/http_client.h` includes go too.

A few edge cases must survive the move. The fetch still happens before the data folder is opened. The default stays 120 seconds when `--timeout` is absent. The refusal message keeps its wording and its "nothing was changed" ending. The NUL check still comes before the HTML check, so a UTF-16 answer is not reported as HTML. The new headers and their sources have to be added to the build, and it is probably worth checking whether other code already wanted these helpers and can switch to them now.

Tests should pin down four things. First, `update` with a file still prints the same counts line. Second, `update-url` refuses an empty answer, an answer with NUL characters, an HTML page and a text without island lines, each with its own message, and leaves the database untouched. Third, a valid fetched text applies the same as the same text from a file. Fourth, the timeout option is still honoured.